When the shared "*" settings are loaded into the lookup's cache, every long setting's MERKNAD memo is read at once. Through the server, the settings' rows otherwise come without their memos, so each memo costs another round trip, even for settings nobody asks for. Opening a window that asks only for a short setting should not pay for all of them. A long setting should still come back whole from MERKNAD when it is asked for. Its memo should be read at most once while the cache holds, and other settings' memos should be left unread.

Today KeptSetting fills settings_ by walking the bookmarks of the "*" scope in tSettings. For each row it trims KODE and TEKST. When KeepsLongText("*") holds, it also reads MERKNAD right there. It chops trailing whitespace and takes the memo as the text if it is longer than the TEKST field width and begins with the same text. That inlined logic copies LongSetting, which CodeText uses for single lookups. The result is one memo read per row whenever MERKNAD exists, whether or not that setting is ever wanted. Through the server, that probably means a round trip per long row.

I want to defer the memo read. While filling the cache I keep only the row's bookmark in a new field, LongAt, on TSharedSetting, with 0 meaning "read already, or nothing to read". The lookup step in KeptSetting then finds the entry by its trimmed key. If LongAt is nonzero, I exchange it to 0 first, so a throw or a re-entry does not read twice. Then I visit that row and run LongSetting on it. The cache then holds the whole text for later calls, so the memo costs one round trip, once. The tekstWidth local goes away along with the inline copy.

To reuse LongSetting I need it to read from whichever table stands on the row. Right now it hard-codes tNmk50. I'll give it a DataSet& parameter, declare that in the header, and update CodeText to pass *tNmk50. KeepsLongText still tests tNmk50 for a MERKNAD field, which should match tSettings since both probably reach the same table. That still needs a look. I prefer this to keeping a second copy of the comparison, because the two copies would drift.

Edge cases: a key that is missing must still yield a default TSharedSetting. Since I switch from value() to find(), I must guard the dereference. The bookmark kept in LongAt must still be good when it is visited. The cache is cleared and rebuilt whenever settingsKept_ drops, so a stale bookmark should only live as long as the cached rows. It is worth checking that visitRow on a bookmark after a refresh lands on the same row. The comparison against TEKST uses the Text already trimmed in the loop, as before. Setting is copied only after the lazy fill, so the first caller also sees the whole text.

The test writes two long settings and one short one, forgets the server answers, and counts round trips. Asking for KORT should cost at most the scope's first move and the list. Asking for LANG1 twice should return the whole text both times and cost exactly one more round trip in server mode. LANG2 should still come back whole afterwards. That pins down both laziness and once-only reading.